The replacement lines in the list editor are hard to read. They show either bare padded identifiers or only descriptions, depending on the display mode, joined by a coded marker like "=DF1->DF2=". A user cannot see both what an item is and its number, and cannot tell when an identifier has no entry in its version's item list. Each replacement line should read as a plain sentence: the source item and its replacement, each with description, identifier and version label. The order of description and identifier should follow the display mode, and missing descriptions should be stated plainly.

Today replacementLine starts from padded identifiers on both sides. Only when the display mode is not kIdentifierFirst does it swap in descriptions from the store, and it looks up the target only if isVersion(entry.NewDfType) holds. The two sides are joined by replacementMarker, which produces "=DF%1->DF%2=", and the line ends with EncodeIndexTag(position). In one mode you lose the names and in the other you lose the numbers. When a description is empty the code silently falls back to the number, so nothing tells you the item is missing from the list.

I plan to build each side with one small lambda that takes a version and an id. It looks up the description only for a known version and uses "(not in list)" when the description is empty. It puts the padded id before or after the text according to displayMode, and appends the version in parentheses. A known version uses versionLabel, and an unknown one falls back to "DF" plus the number, so an odd NewDfType still shows something honest. The two sides are joined with " -> " and the position tag stays at the end, because the hidden-tag delegate and the line's position depend on it. That makes replacementMarker unused. I will drop it, but I still need to check that nothing else calls it.

I also want to remove identifierOfItemLine. Parsing identifiers back out of display text copes with descriptions that contain the separator, but the position tag already identifies the entry. Its callers probably need to move to DecodeIndexTag, and that still needs a look. The tests should stop round-tripping identifiers through item lines and drop the "a = b" row. For replacements they should pin down full sentences with descriptions from both versions, the "(not in list)" case, and both display orders.